The crash report is written in the wrong place or not at all in several cases. If XDG_RUNTIME_DIR is relative, missing, or not writable, it is still used, and the report is lost instead of going to the data directory. A stack overflow leaves no report, because the handler has no stack left to run on. And if something else already sits under the report's name, such as a link to another of the player's files, the crash writes through it. The report should land in a usable directory, survive stack overflows, and only ever create its own file.

Today installCrashHandler takes XDG_RUNTIME_DIR whenever it is set and non-empty, and only otherwise falls back to paths::dataDir(). A relative value, a path that does not exist, or a directory we cannot write all still become the report directory. The open in writeReport then fails silently and no report appears anywhere. The existing fallback test even records this: a missing runtime directory expects an empty report directory. The handlers are installed with std::signal, so they run on the faulting thread's own stack. A stack overflow has no room left there, so the handler cannot even start. The file is opened with O_CREAT | O_TRUNC, which follows whatever entry already carries that name.

For the directory, I want a small helper that accepts the runtime directory only when it starts with '/', passes access with W_OK | X_OK, and stats as a directory. Otherwise it returns the data directory. That can itself be empty, so installCrashHandler must treat an empty dir like an overlong path and clear g_path. Otherwise we would build a path at the filesystem root. writeReport then needs an explicit early return on an empty g_path, rather than relying on open("") failing. The test cases change to match: a missing runtime directory and a relative one both fall back to the data directory.

For the stack overflow, the handler needs an alternate signal stack. I'll register a static 64 KiB buffer with sigaltstack and install the handlers through sigaction with SA_ONSTACK and an empty mask. A static buffer keeps it out of the heap and avoids allocation at a bad moment. One caveat: sigaltstack applies only to the calling thread. Overflows on other threads would still go without a report, and I should check whether that matters. I also need to confirm that onFatalSignal still ends the process by the same signal under sigaction, because the tests check what the process was killed by.

For the file itself, I'll unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. unlink removes a link without touching its target, and it is async-signal-safe like open, write and close. If anything is still in the way, O_EXCL makes the open fail, and we write no report rather than the wrong file. Sandboxing this to an fd on the directory would be heavier than the handler needs. The save writer gets the same unlink-then-exclusive-create treatment for its temporary file, so the two stay consistent.

The tests should pin down three things. First, the fallback cases, including the relative runtime path. Second, an "overflow" run dies by SIGSEGV and still leaves a report whose signal line reads "Signal: SIGSEGV (Zugriff auf fremden Speicher)". Third, with a symlink to a victim file placed at the report's name, a SIGABRT crash leaves the victim's contents untouched and writes a fresh report with the usual footer.